The loopback test helpers, meaning the pseudo-terminal devices that answer requests, the TCP peer, and the fixed request/reply format with its sizes, currently live in the soak-only utilities. Any test that wants a fake device talking the same protocol has to pull in the whole soak machinery, even though nothing about these helpers is soak-specific. They should be part of the general test helpers, next to the existing pty pair and fd-count utilities. The soak suites should use them from there and keep exactly the same behaviour, with every byte checked as before.

Today the serial soak test builds its fake device with kqsoak::PtyDevices. It sends kqsoak::Request(r), reads kqsoak::kReplySize bytes and compares them with kqsoak::Reply(r). The net soak test does the same through kqsoak::NetPeer. The soak header declares Request, Reply, kRequestSize and kReplySize. Its comment explains that no byte is 0x00, because a serial read drops a NUL that arrives first and any read may start at any byte. The peer's source file includes the soak header and carries its own SendAll. None of this depends on soak concepts like Exchanges(), Figures or RSS sampling. That means a non-soak test can only reuse it through the soak header.

I want to move the exchange format and both loopback peers into the kqtest namespace. That is where PtyPair, OpenFdCount and NowMs already live. The soak header then includes the new exchange header instead of declaring the format itself. The peer source switches namespace and includes the shared headers instead of the soak one. SendAll moves out of that file's anonymous namespace, probably into one of those shared headers, so other helpers can send reliably too. I could leave using-declarations in kqsoak to spare the call sites. But that keeps two names for one thing, so I update the callers directly.

What stays in kqsoak is whatever is really about soaking: WriteFull, ReadFull, QuietCall, QuietStdout, Exchanges and RunExchanges. So the edited call sites mix the two namespaces on purpose. For example, kqsoak::ReadFull reads kqtest::kReplySize bytes and checks against kqtest::Reply. In this serial test that covers the single-port exchange run, the sixty-four-port rounds and the reopen after the device vanishes. The net soak test changes the same way, and its using-declaration for NetPeer now points at kqtest. The build probably has to compile the moved sources into the shared test library rather than the soak target, and that still needs a look.

This is a pure relocation, so the test that matters is that every soak case still passes unchanged. That includes the every-byte check, the reply lost-or-reordered fault across 64 ports, and the vanished-device reopen that expects Reply(0) within 5000 ms. The request and reply bytes must stay identical, including the no-NUL rule, or serial reads would start dropping bytes. I also check that the soak header no longer duplicates the declarations, so there is no ambiguity between two definitions.